Jumping to a tag through its ctags search pattern goes wrong when the pattern has no trailing "$". ctags leaves off the "$" for a macro, whose pattern stops right after the name, and for a line cut at the pattern's length limit. Today every pattern loses two bytes at each end. That drops the last real byte of an open pattern: "/^#define LIMIT /" is searched as "#define LIMIT", which first matches "#define LIMIT_MAX" on an earlier line, so the jump lands on the wrong definition. The search should use the pattern's whole text, cutting only the delimiters that are actually present.

PatternSearchTexts currently takes the address less two bytes at each end. That is right for "/^text$/" but wrong for "/^text/". ctags writes the second form when the line goes on past the text: after a macro's name, or past the length limit. The code assumed the second case only, so IsCutShort treats the lost byte as intended and then drops a possibly cut UTF-8 character. For a macro, though, the trailing byte is often the space that separates LIMIT from LIMIT_MAX, and dropping it makes the first search stop at the wrong line. I want one helper, PatternText, that removes "/^" or "?^" at the start and then "$/" or "$?" when the next-to-last byte is "$", or only the delimiter otherwise. I'll also flip the predicate to RunsToLineEnd so it reads for what it tests. An address shorter than 4 counts as not ending in "$", and the substring should then be empty, as the header promises. Whether Substring handles a negative length that way still needs a look.

The UTF-8 step stays as it is. When the pattern is open, the text may still end inside a character, so WithoutCutCharacter still applies. Now the cut can fall anywhere in the character instead of one byte earlier. The Japanese test covers both a cut after whole characters and one in the middle of "数". The accuracy tool must keep its "old" sequence as the literal two-byte trim, so the comparison stays honest. It should also count open patterns separately.

In the jump test, line 20 becomes "#define LIMIT_MAX 9" and line 21 "#define LIMIT 8". Searching "/^#define LIMIT /" must land on line 21 with the trailing space kept. The existing open target pattern now searches "static int target(void)" with the closing parenthesis kept. I'll rename the test to match.